The --json reports list their keys in alphabetical order rather than the order the tool writes them. A port's report starts with "exit" instead of "port", and the fields of a bank or text read come out sorted rather than in the order the pages and the plain-text output show them. Key order should follow the order of writing, so the JSON reads like the text report and stays easy to compare.

The cause is the container. nlohmann::json stores objects in a sorted map, so insertion order is lost. RunOnePort builds the report with "port" first and "exit" second, then merges result.json into it, and dump() still prints the keys alphabetically. ReadTexts fills "fields" in the order of the items and prints each one to session.out as it goes. The JSON cannot keep that order because the object re-sorts its keys. BankFields has the same problem with the per-bank settings it builds.

nlohmann::ordered_json keeps insertion order, so I am switching to it everywhere rather than reordering keys by hand at dump time. It is a different type from nlohmann::json. Once PortResult::json becomes ordered_json in the shared header, the reference that ReadTexts takes to result.json["fields"] must be ordered_json&. Choice, BankFields and the values assigned into fields must change to match, so one type runs through each file without conversions. Every other command that builds a PortResult or report (hex2bin, list, the status and settings pages, calibrate) needs the same switch. A test should dump a single-port report and check that "port" comes first, "exit" second, and the text fields follow in item order.